The file rename dialog has two problems. A new name that contains a path moves the file into another folder. Many rename failures are not reported at all, so the dialog returns with nothing done and nothing said. The user should have to enter a bare file name. Every failed rename should produce a message that gives the cause, and the dialog should stay open. This should match how the folder rename dialog is meant to behave.

Right now Command1_Click builds the target from the folder of Text2 plus whatever is typed in Text1, then calls the rename. If the typed text holds separators, the file ends up somewhere else, so I check Text1 first with fileops::isSingleName. If that fails I ask for the file name only and return. On failure the code maps permission-denied to the access error and looks the number up in fileops::messageFor. It shows a box only if a message comes back, so any unlisted number fails silently.

I add 76 as "path not found". This covers the file's folder vanishing after it was listed. I also add 206 for a name that is too long, and the device and disk numbers 57, 68 and 71, reusing the folder dialog's wording. For anything still unlisted I fall back to a generic text that includes e.detail(), so the user always gets a box. The folder rename dialog gets the same treatment. Tests should pin down these cases:
- a name with a separator is refused with the file left in place
- an over-long name gives the too-long message
- a missing parent gives "not found"
- an unmapped error still produces a message